The screenshot tool assumes every chip already has its suggestion offer button. Chips now build that offer only after suggestions are worked out, so the lookup can come back empty right after pasting. The tool should wait for the offer, and skip the shot if it never appears.

Right now the screenshot routine finds the "chip_IMG_0010 - crop tighter" chip and immediately looks up its "chipSuggestionButton". It then moves the mouse to the centre of that item, waits 900 ms and grabs the window. Chips now create the offer lazily, once the suggestion list is shown and the suggestions are computed. So the lookup can return null at that moment, and passing null to QuickItems::centreOf would probably crash or put the pointer at a bogus spot.

I'll poll the lookup with QTest::qWaitFor, assigning into offer inside the lambda. Only if it turns up do I hover and save chip-suggestion.png. If it times out, the shot is skipped rather than aborting the run, and saved stays as it was. This matches how the autotests now wait for the offer with QTRY_VERIFY. They also treat a chip that has no suggestion as having either no button at all or a hidden one. Nothing further in this file needs to change, since the later exact-match shot does not touch the offer.